The compiled search index is much larger than it needs to be, both in memory and in the files it is saved to. Most of the space goes to the pattern trie, which stores several 32-bit words for every node, some of them only to support a one-pass scan of the query. Questions are short, so that scan buys little. I want the trie stored far more compactly, so index files and memory use shrink. Search results must stay exactly the same, and saved compiled data must still load correctly.

Today `CompiledIndex` holds its patterns in an Aho-Corasick automaton laid out breadth-first. Each node carries a `char32_t` label, a `first_child` offset (with one extra entry at the end), a `fail` link, an `out_link` and a `pattern_of` id. That is five 32-bit words per node. `matched_patterns` runs the automaton over the query once, following fail and output links to collect every pattern that ends at each position. The 64K-entry `root_bmp` table gives the root's children directly for BMP code points.

The fail and output links exist only so the query can be scanned in linear time. Queries are questions of a few dozen characters, and most trie walks die after a character or two. So I can drop both links and simply walk down the trie from every start position of the query. That also removes the builder's fail-link pass, which needs `child()` on a half-bound index. The rest of the per-node cost is wider than it needs to be. Almost every label is below 0xFFFF, most nodes have few children, and `pattern_of` is mostly `kNone`.

So I keep the breadth-first layout, where the children of a node are consecutive nodes sorted by label, and shrink each field. Labels become 16-bit. Any label of 0xFFFF or more, including 0xFFFF itself because that value is the sentinel, is stored as a (node, label) pair in a side array. Child counts become 8-bit, and 255 or more spill the same way. A node's first child is recovered from one base value per 16 nodes plus the counts of the earlier nodes in its block. Pattern ends become one bit per node, with a per-64-node rank, so a pattern's id is the number of terminal nodes before it. That is a few bytes a node instead of twenty.

I considered a fully succinct LOUDS-style trie, but it makes `child()` much more intricate for little further gain. Keeping `first_child` and only dropping the links would still cost a full word per node.

Edge cases need care. The root probably has more than 254 children, so its count will usually be escaped, and `root_bmp` still has to cover the root's BMP children. Labels in the supplementary planes and lone surrogates must survive. Node counts that are not multiples of 16 or 64 must be handled. Because escape pairs are ordered by node, lookups can binary-search them. Pattern ids now follow breadth-first terminal order rather than the builder's ids, so offsets and postings probably need renumbering to match. `matched_patterns` must still return distinct ids in ascending order, which means sorting and deduplicating, since the same pattern can match at several positions.

The serialized forms change with the arrays. The base-titles blob goes to a new version with the new array list and element sizes. The compiled file gets new section kinds, and its reader's known-section list has to follow. Old data then fails the version check instead of being misread.

Tests should pin down that rankings are identical to the previous automaton on a varied corpus. That corpus needs patterns that are suffixes of others (what `out_link` used to find), overlapping and repeated occurrences, labels at exactly 0xFFFF and above, and a node with 255 or more children. Tests should also pin down that encoding and reloading an index gives the same results.